The near-field tests find a leaf's pivots in the tree's integer work array by hand, using the offset 3·nleaf + 3·first − 2. That offset works only because the tests know exactly how the leaf records and pivot slots are laid out. If that layout changes, these tests silently read the wrong words. The names are also confusing: the block handed to NEAR_FIELD is a "ref" type, while "LeafBlock" is the enum for the block's state. I want the tests to reach pivots through the same single description of the leaf table that the library uses, and to use the library's clearer names.

Right now the NearSetup helper in these tests slices the pivots for a leaf straight out of iwork. It does this in two places. One is when it builds the span handed to NEAR_FIELD. The other is when it passes a raw pointer to dgetrf_ while factoring each leaf block. Both use the expression 3 * tree.nleaf + 3 * f - 2. That expression encodes a layout: one header word holding nleaf, then three words per leaf record, then three pivot words per element, with f being 1-based. I can check it. With 0-based indexing, the pivots for element f begin at 1 + 3·nleaf + 3·(f − 1), which is the same thing. The arithmetic is correct, but it is a copy of knowledge that belongs to the tree-building code.

The library is moving that knowledge into a single leaf-table view over iwork. BUILD_TREE now sizes iwork through a word-count function and fills the records through the view, and it marks each block empty through the enum rather than writing a bare 1. So the natural fix here is to ask the same view for the pivot address: LeafTable{iwork}.pivots(f). Using it for the span and for dgetrf_ means the test and the library can't disagree about where the pivots live. I could instead keep the offset and add a comment, or write a local helper in the test. Either option would still duplicate the layout and drift the next time the table changes, so I'd rather not. The block's offset still comes from tree.leaf_offset(k), which I leave as it is.

The other half is the rename in the near-field header. The struct that NEAR_FIELD takes becomes LeafBlock<Word>, and its state enum becomes LeafState, with the same empty, assembled and factored values. Every construction in this file has to follow. That covers the factored block built in NearSetup and the three uses in LargeSelfBlockThroughLibraryProducts: empty for the rhs pass, then assembled and factored for the two product passes. The fields stay blk, piv and state in that order, so the brace initialisers only change their type and enum names. The benchmark and the FMM pass tests change the same way. The FMM pass tests also stop including the old leaf-blocks header and read states through tree.leaf_state(k).

There are a few edge cases. A cell pair, as opposed to a self pair, doesn't touch the block, and NearSetup still only fills blk and piv when cl.leaf > 0. The span length stays 3 * n. The pointer that pivots(f) returns has to be one that can be both wrapped in a const span and written by dgetrf_. I should check that the view over a mutable iwork hands back a non-const int64_t pointer. Otherwise the dgetrf_ call won't compile.

As for what the tests should pin down, the existing checks already cover it. The large self block must give the same product, within 1e-12, whether it is assembled or factored, and the factored path must read pivots from the slot that dgetrf_ wrote. If pivots(f) pointed anywhere else, the factored product would diverge, so the test stays meaningful. The death test that swaps the cells of leaves 1 and 2 still indexes iwork[1] and iwork[4] directly. It probably deserves a look later, but it belongs to another file.